The data-driven test that checks incoming chat-server lines reach the right handler (linesReachTheirHandlers) has grown rows that pin incidental parsing quirks rather than routing. These include an unquoted INFO line producing an empty line, a USER line before any CHANNEL producing "channel: . With 1 users", and digit- or quote-heavy TALK and WHISPER payloads. They make the suite brittle against parsing work. The table should keep only the core cases that show each kind of line lands in its handler with the expected text.

Each row of linesReachTheirHandlers_data feeds raw bytes, then states what the chat view, the whisper output, the user list and the status text should get. Most rows answer the question the test's name asks: does a TALK, WHISPER, INFO, ERROR, CHANNEL or USER line end up in the right place? Four rows go further and fix exact output for odd inputs. An INFO line with no quotes yields a bare "\r\n". A USER line before any CHANNEL gives a status of "You are connected to battle.net in channel: . With 1 users". A TALK from "b0002" carries numbers that look like flags. A WHISPER has quotes nested in its payload.

These rows make the test a contract for how extraction behaves at its edges. The empty line and the empty channel name in particular look like accidents, not agreed behaviour. Any change to how fields or quoted text are pulled out would break them even when routing still works. I would rather drop them from this routing test than weaken the remaining rows. If any of these edge cases deserves a guarantee, it belongs in a test focused on parsing, with an expectation someone has actually chosen. Whether such a test exists still needs a look.

What stays has to keep covering every handler. That means plain TALK and WHISPER, INFO with nested quotes, server ERROR, the CHANNEL-then-USER sequence with its user list and status text, and the too-short CHANNEL line that clears nothing. The column layout and the none/nobody placeholders stay the same, so the test function itself needs no change.